The help viewer program still reaches its folder lookups (the skin image folder for the window icon, the help folder for pages) through the app layer's data-file helpers. Those lookups now belong in the settings layer beside the product data. The viewer should take them from there so it builds against the new location, with no change in behaviour.

Today the help viewer's main includes "app/DataFiles.h". It sets the application icon from app::SkinImageFolder() plus "icon.png". It finds pages by passing app::HelpFolder() into app::ResolveHelpTarget. The folder functions are moving into the settings namespace, declared in "settings/ProductData.h". The main program, the help launcher, the hotkey dialog, the about dialog and the command-line folder report are all switching to settings::SkinImageFolder, settings::HelpFolder and settings::ProgramFolder. This file has to follow, or it keeps depending on a header that is going away.

The fix is to change the include and qualify both calls as settings::SkinImageFolder and settings::HelpFolder. A wrapper or alias left in app would keep two homes for the same paths, so I am not adding one. ResolveHelpTarget, kHelpContentsPage and HelpPage stay in app, so "app/HelpTarget.h" stays. The exit code of 2 for a missing page is untouched.

It would be worth checking that the viewer still gets its icon and still opens the contents page when it is given no target.